The simulator panel's gear tiles don't show how much energy a luminaire with memory banks has counted. A tester has to read the banks over the bus to see whether metering works. Each tile for gear with banks should show its active energy in kWh, and the value should keep rising while the lamp is lit, even between frames. Gear without banks should show no energy line.

The tile's labels show name, details and addressing state only. Meanwhile LuminaireBanks accumulates energyWh_ in advance(), which moves the count on as frames arrive. If I read that field from refresh(), it would freeze between frames. Calling advance() from the panel would change the gear's state just by looking at it. So I am adding a const activeEnergyWh(nowUs) that returns the stored count plus what the nominal power at the last level adds since lastUs_. The same computation goes into a shared energyAddedWh that advance() also uses. It returns zero when banks are absent, mains is off, or nominalPowerW is 0xFFFF. The state struct gets an optional activeEnergyWh, set only when the gear has bank 1. The tile gets an "energy" label, hidden by default. It is shown only when a value is present, and the tile's minimum height is recomputed when visibility flips.

The test should pin down three things. The text is formatted with three decimals ("Energy 1.000 kWh"). The tile for gear without banks stays hidden. After advancing the simulated clock one hour at level 254 with 36 W nominal and no frame, the label reads 1.036 kWh. That last check shows the value moves between frames and assumes arcPowerShare(254) is 1.